When a combo box's drop-down list is open, any key pressed with Ctrl, Alt or Meta (other than Alt+Up/Down, which close the list) is silently eaten. The open list never gets to handle these keys itself, which makes it behave differently from an ordinary Qt combo box. Modified keys in an open list should reach it normally, so that the drop-down works the way users expect from any other combo box.

Right now `build_control` records each combo box's `view()` in `popup_views_` and installs the renderer as an event filter on it. `eventFilter` checks that map before `control_of` and sends those events to `popup_event`. That function ignores everything except KeyPress and ShortcutOverride. It lets through keys without Ctrl/Alt/Meta and Alt+Up/Down, and for the remaining modified keys it returns true only on KeyPress. So ShortcutOverride is never swallowed, but the key press itself is dropped before the list sees it. That is the cause. I could narrow the rule with more exceptions, but then I would be keeping a hand-written list of keys in step with what Qt's list view does on its own. I see nothing the filter needs to add, so I will stop filtering the popup entirely.

Removing the filter means taking out several things together: the registration in `build_control` (and its comment), the branch in `eventFilter`, `popup_event` and its declaration, and the `popup_views_` member. The destructor no longer clears `popup_views_`, and `drop_form` goes back to pruning only `owner_` by form. The `QComboBox` include goes too, once I have checked that nothing else in this file uses it. I also need to search the project for any other use of `popup_views_` or `popup_event`.

A test should check these things:
- Ctrl- and Alt-modified keys now reach an open list.
- Plain arrows, Enter and Esc still choose or close as before.
- Alt+Up/Down still close the list.
- Dropping a form that holds a combo box leaves no stale entries behind.